When parsing a book fails, only failures found while parsing forward from the start position reach the owner's error text. If a chapter before the start is missing, is a folder, or its chapter maker returns false or throws, the parse still fails and no cache is written, but the owner gets no error text. Backward failures should be reported the same way as forward ones: the owner's error should name the broken chapter, or carry the exception text, so users and logs can tell what broke.

Today the test FailedBlockGives402AndSavesNoCache carries a forwardFails flag for each case. It asserts that m_error is empty when the broken chapter lies before the start position. So the current behaviour is pinned: a backward failure still gives the failure code, finishes no extra parse and writes no cache file, but its text is dropped before it reaches the owner. ChapterMakerIsAskedPerDirectionAndItsFailuresFa... only builds its ChapterMaker to fail at block 5, which is after the start at block 3. So only the forward path's messages are checked: the "makeXHtmlParseForward fail" text, "chapter maker broke" and "unknown exception".

The cause is probably in how the parse service collects the two directions' results. The forward direction's error is copied into the owner's error text, and the backward direction's error is dropped or never recorded. I still need to look at the service code to find where the backward result is merged. The wanted behaviour is that whichever direction fails hands its message to the owner.

I could flip forwardFails to true on the backward case, but then the flag would be true for every case and mean nothing. I drop it instead. The test then asserts that m_error contains the broken chapter's identifier, which makes the check say what the owner should actually see. I also add a backward case where the chapter is a folder, so both kinds of missing chapter are covered in the backward direction.

In the chapter-maker test I give each case a block field and pass it to ChapterMaker in place of the fixed 5. Then I add the three failure kinds for blocks before the start. When the maker returns false while going backward, the message should read "parserFileHandler exception : makeXHtmlParseBackward fail" followed by the ch1.xhtml path, matching the forward wording. The two exception cases should pass the exception text through unchanged. The "any other exception backward" case uses block 0 rather than 1. That is still before the start, and it also covers the first chapter of the book.

The test should pin down four things for every case. startParse returns kParseFailed. No extra finishParse code is sent. No cache file exists. The model has not loaded a cache. The owner's error text must be exactly the expected message in the chapter-maker test, and must contain the chapter name in the missing-chapter test. If the fix changes when or how often the error callback fires, other tests that read m_error may need a look, but I expect them to stay as they are.